The detector node today only handles image targets, and it reports every searched target with status 0 because no detection engine is attached. QR codes and CAD targets need real detection too. The node should own a QR-code detector and a CAD detector, each created only when its switch is set at initialisation, and it should take the QR-code settings from the framework configuration. It should also choose which QR codes and CAD targets to search and pass on the poses of those already being tracked, so that detection can use them. Tests need to be able to put in their own CAD detector.

The node claims a frame on the caller's thread and detects on its own. It has processImageTarget, processQRCode and processCADTarget, and selectImageTargetCandidates picks image targets that are not switched off and have no status-3 entry in the newest tracker record. No engine exists behind any of these, so the class comment says every searched target comes back with status 0. To make QR codes and CAD targets real, the node has to own the two detectors and give them the right candidates. I will narrow that comment so it only claims status 0 for image targets.

The rule for choosing QR and CAD candidates is not the same as the image-target rule. A code is searched when it is not switched off and the newest tracker record has either no entry for it or an entry with status 0. A code that is tracked with status 3 is not searched again. Its pose is handed over instead, so the detector can use it, probably to refine the code or to skip it. For QR codes the pose translation is in symbol widths, and I will write that in the declaration comment. I return std::set and std::map, not unordered containers, so the order is stable and tests can compare results directly. That means adding <map> and <set>, and KYRVision/Geometry/SE3.h for the pose type.

The detectors are held in unique_ptr fields that stay null unless their switches were set at initialisation. Because of that, the getters and the process methods must handle null. I forward-declare QRCodeDetectorImpl and CADDetector so the header does not pull in their full definitions. The .cpp file and the destructor then need the complete types. The destructor must be defined out of line, and that still needs checking. setCADDetector takes ownership so tests can inject a fake detector. A private applyConfig copies the configured QR-code settings into the QR-code detector, probably called at initialisation right after the detector is created.

Tests should check four things. Codes with no entry or a status-0 entry are selected. A status-3 code is left out of the candidates but shows up in trackedPoses. Switched-off codes are skipped. Both getters return null when their switches are off.